In the connection-state test for the port scan, the assertion that checks COM5's "Permission denied" line is written as one long line, unlike the checks beside it. It should be wrapped to match them and stay within the project's line-length limit. What the test checks must not change.

The test ScanSaysWhyPortsFailedAndTheMenuFindsThemAgain checks the first UI message after a scan. It expects the message to start with "Open com port failed" and to name COM2 as busy and COM5 as "Permission denied". The COM2 check already puts its streamed diagnostic on a continuation line. The COM5 check keeps the condition and the streamed ui_.messages[0].toStdString() on one line, which probably runs past the configured column limit and looks out of place next to COM2.

I'll break the COM5 assertion the same way COM2 is broken: the condition on the first line, the << diagnostic indented on the next. The string being matched and the diagnostic stay exactly the same, so nothing about the test's behaviour changes. The COM3, messages[1] and ConnectionStateText checks are untouched. I won't add any new test for this, since no behaviour changes. It's worth running the formatter over the file to see whether other lines are also too long.